The embedded engine refuses any Jet SQL that begins with a PARAMETERS declaration, so Access-style parameterized queries fail with "PARAMETERS declarations is not supported by the embedded engine." These queries should run. Their values should bind in declaration order, and names should match without regard to case.

Right now the unsupported-construct check in the statement translator returns "PARAMETERS declarations" whenever the first keyword is PARAMETERS, so the whole batch is refused. translateJetSql already splits at semicolons outside literals. The declaration "PARAMETERS a Long, b Text(50);" therefore arrives as its own statement, ahead of the query that uses it. I plan to read the declared names out of that statement and emit nothing for it. Each name is the first name token in a comma-separated item, and I skip over parenthesised type sizes so a comma inside their parentheses is not taken as a separator. I then carry the names into the next statement only and clear them after it. In that statement, every bare name that matches a declared name, ignoring case, becomes ?N, where N is its position in the declaration. Binding by position keeps values in declaration order. A reference that repeats a name reuses the same number.

The replacement must skip qualified names such as t.who and function calls such as name(. The rewritten token should look like a "?" operator so the expression rewriting treats it as a parameter, while its output text is "?N". The PARAMETERS case in the unsupported-construct refusal test has to go. Tests should check that declaration order is kept, that repeated and differently cased references map to the same number, that t.who is left alone, and that a later statement is not rewritten. An embedded command test that binds values end to end is also worth having.